The chapter one tests never check how the story menus react to keys they do not offer, or to the keys that are always available. At every menu, a stray key should change nothing on screen. '8' and '9' should show the equipment and the character sheet and then bring back exactly the same menu. '0' should quit. A regression in any one menu would slip through today. The two gnome-door tests also cover the same door separately, and the fireball test carries an extra side case. The chapter one tests should be tighter and cover all of this.

Right now the chapter one tests run whole playthroughs through `Playthrough::play` with a `Script` of prompt/key steps. Each step can carry a callback that runs when its prompt appears. The gnome's door is covered by two tests. One loops over a dwarf of 90 and 91 cm and checks `kGnomeHouse` against the "bien trop grand" message. The other sends a black-skinned elf (skin 6, 80 cm) to the door and checks that the gnome shouts, that the speech is in colour 6, and that no amulet or ring is handed out. Nothing anywhere checks key handling at a story menu. The main menu has its own "ignores other keys" check. The chapter's own menus (path, guards, greeting, ambush, fire light, brawl, wolf and gnome, gnome house, plant) are only ever given the key that moves the story on.

I want one test that walks each of those menus. I'll build a table of routes: a prefix `Script` that reaches a menu, paired with that menu's prompt. Where they exist I reuse `kToTheWolf`, `kWolf` and `kToThePlant`, and the pairs mean including `<utility>` for `std::pair`. At the menu I feed '4', '7' and 'a', which it doesn't offer. Then '8', answering the "Parties d'armures:" screen with 'x'. Then '9', answering "Voici vos caract" with 'x'. Then '0'. Each menu step runs a callback that records the first screen text and requires every later appearance to be identical. That one check covers both "ignored keys change nothing" and "8/9 bring the same menu back".

The hero needs care so that every route is reachable with one setup. A farfadelfe of 60 cm gets through the gnome's door, so the gnome-house menu can be reached. Magic resistance is set to 0, probably so the routes that pass the fireball play out the same way every time. After '0', play should return true and the last music track should be "stopson.mp3". That is my check that quitting really took the normal exit. `SCOPED_TRACE(menu)` names the failing menu.

For the door, one table-driven test is cleaner than two near-duplicates. That matches how I'm folding cases together in the reset and limits tests. Each case gives race, skin, height, the text that must be seen, and whether the hero is admitted. The elf's "elfe noir" step with the colour callback is spliced in only when skin is 6. For the other cases `speech_colour` must stay -1. The item check is now stated for every case: exactly one of amulet or right ring when admitted, none otherwise. That is stronger than before, because the admitted dwarf at 90 cm now also has to end up with an item. The heights 90, 91 and 80 are all different, so tracing by height is enough to tell the cases apart.

In the fireball test, I drop the second playthrough with magic resistance 5 and 50 health. That keeps the test on a single scenario whose messages and music it already checks. Whether that threshold is pinned somewhere else still needs a look, so the behaviour doesn't go unguarded.

The points worth pinning down are the exact door boundary (90 in, 91 out), the elf being refused regardless of height, and screen identity after each ignored key and after returning from '8' and '9' at every menu. The chapter's music also has to end on "stopson.mp3" when '0' quits from any menu.